When a tick arrives, the chart frame's incremental update has to give exactly the pixels a whole fresh render would. Today nothing checks that the series labels and the crosshair stay right under ticks. The labels show values at the crosshair's bar, or at the last bar when there is no crosshair, and the keyboard crosshair's line follows the close. Stale labels or a crosshair left in the wrong place would show wrong prices. We want that case covered and correct.

Update in TGPFrame redraws only the tick's area, then adds the pane's old and new overlay extents to what is repainted. Those extents are one region today, and MoveCursor does the same. A tick that changes only a label's value or colour, or that moves the keyboard crosshair with the close, has to land inside that area, or the frame keeps stale pixels. I am splitting the extents into label areas, cursor areas and the label texts, so Update can probably tell when a label's text really changed. I am also letting Update draw the base from the frame it already measured (DrawMeasured and Resume) instead of measuring it again.

The test goes in beside the other tick tests. It runs four cursor cases: no crosshair, the mouse crosshair on the last bar, the keyboard crosshair on the last bar (CursorY of -2 with the bar index as X), and the crosshair on an earlier bar, where the labels shouldn't change. For each case I call MoveCursor and then tick up and down around the close. The steps cross the open, so the MACD stick and its label change colour too. After every tick Frame.Image() must equal Fresh().